A "variables" request always answers with every child of the handle at once. For a large array this is slow, and LLDB makes a value for each element. A client also cannot tell ahead of time how many elements an array holds, so it cannot ask for one slice. I want "variables" to accept the same optional "start" and "count" fields that "frames" already takes, and to reject values that are not non-negative integers. Array-like values, whether returned by "variables" or by "evaluate", should also report how many elements they have, so a front end can page through them.

Right now Examiner::contents walks every child of a held value, or every entry of a scope's value list, and returns all of them. The Variables request carries only a handle. Frames already has start and count and trims its loop against them, but that logic lives inline in Examiner::frames. The need comes from arrays. Each child costs LLDB a value of its own, and nothing in an entry says how many children an array has, so a client has no basis for choosing a page.

Rather than copy the start/count fields and the break condition a second time, I'll pull them into a shared Page struct with a past_end check. Frames and Variables both get one, and both parsers build it through one helper that uses optional_count. That way "start" and "count" are validated the same way as in "frames", and a negative number or a boolean gives "must be a non-negative integer". contents takes a Page, defaulted to all entries, and only asks LLDB for the children inside it. This is better than fetching everything and slicing afterwards, because the cost is in making the children. A start past the end simply gives an empty list, and a start without a count gives everything from that point on.

For the element count, describe_value adds "elements" when the value is array-like. That covers a real array type, checked on the canonical type, and also a value whose first child's name starts with "[", such as a std::vector's synthetic children. Other values get no "elements" field. So a struct like origin must show "elements" as absent, while sides reports 3. Because "evaluate" probably describes its result through the same describe_value, it should report elements too. That needs a test and not an assumption. The header comment for describe_value needs updating as well.

The test should pin down four things. First, the two parse errors, for a negative start and a non-integer count. Second, that a struct member lacks "elements" while the int[3] member has 3. Third, that paging sides with start 1 and count 1 yields only [1], and that start 2 without a count yields only [2]. Fourth, that evaluating shape->sides reports type const int[3] with 3 elements.